The file list in the step-four file display dialog has several rough edges. The Modified and Created date columns open too narrow, so timestamps get cut off. The Accessed Date column gets no starting width at all. Rows for folders and files come out at different heights, so the list looks uneven. When the root folder is selected, the "Current Folder" label shows an empty or odd path instead of something readable. I want full dates visible without resizing, even row heights, and a clear label at the root. These are the first things a user sees when picking files to recover.

FileDisplay currently sets a fixed width of 130 on only the kModified and kCreated columns, and leaves kAccessed at whatever the header default is. The dates are written as "dd-Mon-yyyy hh:mm", so whether 130 pixels fits depends on the font and DPI. A fixed number is the wrong tool here. I plan to measure a representative string, "00-May-0000 00:00", with the list's fontMetrics().horizontalAdvance and add some padding for cell margins. That width goes to all three date columns, so it scales with the font. I'm not using ResizeToContents, because the header is deliberately Interactive and auto-sizing would fight the user's manual resizing and cost time on large lists.

The uneven rows come from FillList. Only folder rows get an icon (folderIcon from TreeFolder.bmp), and an item with a decoration can be taller than one without. I'll give file rows the style's standard SP_FileIcon, which needs the QStyle include. Every row then carries an icon of similar size. I'll also turn on setUniformRowHeights so the view uses a single height, which also speeds up layout on big folders. The icon still matters even with uniform heights, because the shared height is probably taken from one row. If the measured row had no icon, the icon rows would be cramped. I need to check that the bitmap folder icon and the style's file icon are close in size on the target styles.

For the label, ShowFolder passes m_folders->Path(node) straight through. For node 0, the root, that path is probably empty, or at least not meaningful to a user. I'll special-case node == 0 to show tr("Root") and leave other nodes unchanged. Worth testing: the label text at node 0 versus a child node, that the three date columns get the same width and that this width exceeds the measured date string, and that file rows now have an icon.